With two or more views in one viewer, a mouse press already makes the view under the pointer the one the viewer moves, but the wheel does not: turning it zooms whichever camera was last chosen, even when the pointer is over another view. Installing the routing callback also replaces any event callback the application had set, so applications have to choose between the two. The wheel should zoom the view it is over, except while a drag is in progress. An application should be able to keep its own callback alongside the routing, and should be able to get a view's camera directly.

Today viewingEventCB only reacts to QEvent::MouseButtonPress. It calls getView at the press position and, if a view is there, hands its camera to the viewer. Wheel events pass through unchanged, so SoQt zooms whatever camera the viewer already holds. installViewingEventCB registers a trampoline that takes the viewer itself as its datum. Because SoQt keeps only one callback per render area, installing it silently drops any callback the application had registered. setCamera fetches "cameraKit.camera" with getPart and checks its type inline, and nothing lets a caller get that camera without also handing it to a viewer.

For the wheel, I want the event that picks a view to be either a press or a wheel step. A wheel step turned while a button is held is different. It belongs to the drag that started in some view, and switching cameras halfway through would jerk the drag onto another view. So I skip any wheel event whose buttons() is not NoButton. SoQt turns each wheel step into a press of its own without a release, so the routing must not remember anything between steps; each step chooses its view on its own. I put the press/wheel test in a small helper that also returns the position: the mouse pos() for presses and position().toPoint() for wheels.

For the application callback, the routing has to run first, so that by the time the application sees the event the viewer already holds the camera of the view under the pointer. The application's answer is what SoQt gets, so it can still consume events. When there is no application callback, the answer stays FALSE, as before. The datum therefore has to carry the viewer, the callback and its data. I make it a QObject parented to the viewer's widget, so it is cleaned up with the viewer and needs no separate ownership. The new parameters default to null, so existing callers of installViewingEventCB keep working. setEventCallback(nullptr) still removes everything, because it drops our trampoline, which is the only thing that calls the application's callback.

I add getCamera as the public way to reach the part. It makes the camera kit on first use, which gives a perspective camera, and returns null when the catalog has no such part or the part is not a camera. setCamera then becomes a thin wrapper that leaves the viewer's camera alone when getCamera returns null. I also forward-declare SoCamera in the header.

A few other parts of the header change alongside. ClassMutex.h and SoGetView.h are now included from internal/. The kit-reading helpers (a PartsRead struct, readKitBody, readFieldsAndParts) are declared private and implemented in a separate reading source. The static class data moves into the protected section so that derived classes, and tests through them, can reach it. That lets me drop the ModuleLoadData and PoBaseViewTestAccess friends, though I still need to check that nothing else relied on them.

The tests should pin down several things. getCamera returns the same camera that setCamera handed to the viewer, and null for a view without a camera part. A wheel step over the right view takes and zooms only the right camera, and a following step over the left view switches to the left camera. A wheel turned during a drag that started in the right view, with the pointer now over the left view, leaves the right camera in place. An application callback runs after the routing, sees the already-switched camera, and its non-zero answer is what SoQt receives.